On a high-resolution screen the puzzle tiles are drawn from a picture reduced only to the logical board size, so they look soft. The board should also get the picture at the screen's own pixel size. It should not read the BMP file twice to do it, since large files are slow to decode.

Today the picture loader's Decode builds a single RowReducer for the file's size and returns one QImage. The board's LoadPicture asks only for kPicSize square, and Draw copies tiles from that image. Getting a sharper device-pixel picture would mean a second Load, and so a second full read and decode. Instead I'll let Decode take a set of reducers (RowReducers) that share one crop, so each row read is fed to all of them. A public LoadSizes then returns one image per requested size. The uncompressed and RLE readers both need to feed that set instead of a single reducer.

The test should pin down that each entry of LoadSizes equals what Load gives for the same size. That includes an empty QSize, which must come back null as it does from Load, and a stretched size like 1500×120. The result vector must have as many entries as were requested. For every file that Load refuses, each entry must be null. On the board side, a screen whose ratio differs from the one loaded for probably still needs its own single Load.